Every command of the command-line tool pulls in Qt Gui, although only plot draws anything, so a simple identify pays Gui's start-up and memory cost. Only plot should carry the drawing libraries. A tool installed without its drawing part should still run its other commands, and plot should then say so, exit with status 69 and write no picture.

Right now makeApplication peeks at the arguments. For plot it sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, so the executable links and includes QGuiApplication. For everything else it builds a QCoreApplication. Because the Gui link is there for all commands, identify loads Gui too. I want to measure that cost as the tool's peak resident memory beside the start-up figure, and I want it gone. A separately loaded plot module is the way to do it. Deciding at run time whether to construct a Gui object does not help, because that linkage is still paid.

I am moving the creation of the application object behind MakePlotApplication, declared in the commands header. It loads the plot module and lets the module build its application. The offscreen default probably moves there too. When the module cannot be loaded, it returns a plain QCoreApplication and CmdPlot fails. This file then drops its QGuiApplication include and only calls MakePlotApplication. The test copies the bare executable into a folder with no module next to it, runs plot, and expects exit code 69 and no output file.